When a DCD trajectory header claims both billions of steps and billions of atoms, reading the header overflows a signed multiplication while working out the value width. That is undefined behaviour, and the sanitizer build stops there. Such a file should be refused with the program's usual "Unexpected end of file!" message, as other oversized headers already are.

Right now ReadHeader computes header_.width as (size - (24 + cell) * N - a + 8) / (3 * N * A) in long. The truncation check comes only afterwards, and only when the width is below 4. It compares (size - stepsStart) against N steps of cell + 3 * (A * 4 + 8) bytes each. With N and A both near 2^31-1, 3 * N * A overflows a long before any check has a chance to run. The truncation test itself only multiplies A by 4 and then divides, so it stays in range for such values. Probably the simplest fix is to move that test ahead of the width calculation and drop its width < 4 condition. Any header that promises more steps than the file can hold, even at the smallest 4-byte width, is then refused before 3 * N * A is formed. When the test passes, N times the minimal step size fits within the file size, which bounds N * A well enough that the width arithmetic stays in range.

The later check for widths 4 and 8 stays as it is. It still catches 8-byte files cut short. Truncated files that used to reach that check with a width of 4 now throw earlier, with the same message. In the tests, the skip on TrajectoryClaimingBillionsOfStepsAndAtomsAtOnce can be removed, and that test should pin down that the program's message comes back instead of a sanitizer abort.